Choosing several files at once in the Add dialog is handled as a string of single adds. Each file is probed, the totals are worked out again, the list is re-sorted and the window repaints before the next file starts, so a large selection is slow and the list visibly churns. Adding many files should give exactly the rows, marks, totals, sort state and messages that adding them one at a time gives, but in one pass. The folder of the selection should also be remembered after a restart, as a single file's folder already is.

For each file, AddFiletoList checks IsNormalFile and returns early if AudioInformation is missing, then raises a wait cursor. A playlist file goes through readPlaylistInto. Any other file is refused once the list holds MaxPlaylistRows or more, is probed with GetMusicInfo, falls back to the file name minus its last four characters when it has no title, and raises "Invalid audio file!" when no format comes back. Otherwise it becomes a new row. Every call that gets past those checks then runs GetFileLong and OrderList(0) twice, and ImageListCmd_Click repaints after each file. So N files cost up to N totals passes and 2N sorts. The click handler also sets CurPath but never saves it, so the folder is lost on restart.

I'll collect everything into an AddBatch seeded with the current row count. Playlist readings go in through gatherReading, which readPlaylistInto will share, and probed files through gatherProbedFile. The batch then commits once, with the totals grown and a single sort and view update. AddFiletoList becomes a one-element call to AddFilestoList, so there is only one code path. The hourglass is raised lazily, only once some file passes IsNormalFile. The old addRow helper goes, and RowPath moves to a shared helper in ListViewRows.

The edge cases that need care are these. The row limit has to count rows already gathered in the batch, not just the rows on the list. Mixed playlists and audio files must keep the given order. Invalid files must still produce their message. Paths too long to store get a single message. The click handler builds the list of chosen files, repaints once and calls SaveGetCurPath("SAVE"). A test should add a mixed set in one go and then one by one, and compare the row texts, all cells, selection and bold marks, the times label, the sizes tooltip, the messages, and the sort key and order. It should also check that the saved folder survives a restart.